The rename-road tests build two separate drivers over the same headless game: a front-end player and a character player. Each test then reaches for whichever one happens to type, click or advance a frame. This is confusing, because both drive one game and one backend. It also keeps a second helper in play only for these tests. I want the rename-road fixture to drive everything through the character player alone. The tests should keep checking exactly what they check now, including the golden image, so the rename behaviour stays pinned while the test support gets simpler.

Today the RenameRoad fixture holds a HeadlessGame, a FrontEndPlayer named front and a CharacterPlayer named player, and both are built on the same game. EnterRename switches to RenameStateThunk and calls front.Frame() before asserting that app.nameScreen exists. The test bodies also go through front for typing text, pressing Return, clicking the name-entry confirm button and stepping frames after escape is held. The character player is otherwise used for the parts that set up the hand-over. So one test file mixes two objects that drive identical input into one backend, and a reader has to wonder whether the choice between them matters. As far as I can tell it does not.

The cause is probably history. Across the test support I am already folding duplicates together: the battle simulation now leans on shared battle-sight helpers instead of its own UnitCell and NearestEnemyCell, and the fixture constants give way to kQuestSolved and kQuestAccepted. Dropping the second player here fits that. Once nothing in this file uses FrontEndPlayer, its include goes too.

I could instead keep front and route the character-side calls through it, but CharacterPlayer is the richer of the two and the fixture needs it anyway. Keeping one object named player is the smaller move. It does rely on CharacterPlayer offering Frame, Type, PressKey and Click(buttons, index) with the same meaning as the front-end versions. I still need to check that in its header before relying on it. If any signature or frame-stepping detail differs, for example how many frames Type or PressKey advance, the tests would quietly change what they measure.

There are a few edge cases to keep intact. The back test presses escape directly through HeadlessGame::backend().SetKey and then steps a frame. That stays as it is, and only the frame step moves to player. The loop over every return code releases escape and switches back to MapStateThunk with a frame between iterations, so the state must settle the same way under the other driver. The bad hand-over cases type and press Return and then compare the whole GameStateData against a copy taken before entry. Any difference in how input is delivered would show up there. The golden image test types "Guards" and compares the presented frame. If the character player draws or steps differently than the front-end one did, the golden comparison will catch it, and that is the strongest guard I have.

Beyond this file, other tests may still use FrontEndPlayer. I should search before deciding whether the helper itself can go. This edit only stops the rename tests from depending on it. The fixture world changes elsewhere, such as naming the hardened armies "Elite Guards", do not touch these tests, since RenameRoad builds its own HeadlessGame and sets its hand-over explicitly.

The tests themselves should pin down the same things as before, now through the single driver. Renaming from the you screen writes the player army's name and returns to YouStateThunk. Going back writes nothing and clears the hand-over. Confirming writes heroArmies[1].name[5] as "Older" and sets armyNameChanged. Every return code lands on RenameReturnState(code) with kPhaseSwitch. Invalid owners, slots or heroes leave the world untouched. The rendered screen matches the "rename" golden. If all of those pass unchanged, the consolidation is behaviour-neutral.